The task windows get what they show (their task kind, header text, the plate search run, the identification tolerances, the O-C selection title, a run's head, whether the observatory list is the read-only selection) through state that the opener sets just before opening and clears afterwards. Some of that state sits in the shared application context, and some sits in one-shot members of the application object. This is fragile. A window made at any other moment, or a nested open, picks up stale or missing values. Each window should instead receive exactly what it shows at the moment it is opened, with nothing left in shared state.

Today the application class carries a set of "while opening" members: openingPlate_, openingSelection_, idTolerance_, selectionTitle_ and runHead_. It also has helpers built around them. openPlate assigns openingPlate_, calls openIn, then resets it. openResult stashes a ResultHead, and openingHead() reads it back for the result view. On top of that, commands write ctx_.TaskCode and ctx_.HeaderText into the AppContext, and the child frame and views read those when the template factories run. The factories are parameterless lambdas, so the only way to pass anything is through this side channel. This is the root of the problem. Correctness depends on the ordering of set, open and reset, and on no other open slipping in between.

I want one value that travels with the open call. A WindowRequest holds the task code, the header, the plate run, and the other per-window data. openIn takes it and wraps it in an fw::OpenRequest for openDocumentFile. The template's document, frame and view factories then receive the request and unwrap it with window_request. That removes openResult and openingHead outright, and openPlate takes a request instead of a bare run. makeLineDocument and makeLineView gain a request parameter, so "Observ1" can tell a selection from the whole list without a flag. The ResultHead forward declaration becomes unnecessary once the header for the new type is included. An alternative is to keep the members but guard them with RAII scopes. That would still leak state to any window created during the scope, and it would leave the framework blind to what a window was opened for, so I don't take it.

Edge cases need care. openIn defaults the request to empty, so plain openings such as a new document or an ordinary file get a default request, with no task code and no header. openPlateObjectList must still warn when the run has no head, leaving the header empty rather than clearing shared text. A null run must flow through as a null plate pointer, and the document then probably falls back to reading the files.

Much else has to change with this. registerTemplates gets factories that take the request. TaskChildFrame is built from the request rather than ctx_. The ephemeris views and documents, the identification-result view and the plate-result document take their data from the request. Each command that set TaskCode or HeaderText now builds a request. The AppContext comments and the TaskCode field move away, and any remaining readers of ctx_.TaskCode or HeaderText still need a look. The framework's DocTemplate factory signatures and openDocumentFile must accept the request.

Tests should pin down a few things. Opening a plate object list should give a window whose document holds that exact run and whose header is the run's description. A second open with a different run should not see the first one. An "Observ1" opened plainly should be the editable full list. An open without a request should have task code zero and an empty header.